The X screen-hack runs a card show of its own instead of the saver's playback, so its picture can come out different from the saver's. Card places and drift directions, pacing, and the speed and delay options are not guaranteed to behave the same way. I want the X window to play the embedded proofs exactly as the saver does, with the same speed and delay handling and the same kind of random draws. Each frame should repaint and copy only what actually changed. Users expect one program to look the same however it is launched.

Today `TXHack` builds a `TShow` in `Open`, passing the speed, the delay (turned from microseconds into milliseconds) and a seed. In each frame it asks the show for its card views, fills every place it painted last time with black, and paints each card again with `PaintCard`. It records those bounds in `FPainted`. Before copying to the window it folds the new bounds into the damage list. The run loop calls `FShow->Advance(now)` and sets the next due time from `FShow->NextDue(now)`. All of that is a second implementation of the playback, and it is the reason the hack can drift away from the saver.

I plan to have the hack own a `TPlayback` and feed it what it needs. The clock is `Now()`. The random source is a `std::minstd_rand` seeded from `Seed()` and reduced modulo 32768, so the draws span the range the playback expects from the C runtime's `rand()`. The proof texts come from the embedded resources. For that, the embedded-proofs unit stops loading `TProof` objects one at a time and instead returns the texts in a vector, with proof n at index n - 1. `TProofTexts` parses those texts. It depends on the process-wide glyph text table, so `InitGlyphTexts` has to run before the texts are parsed. In the destructor, `FreeGlyphTexts` has to run only after the playback and the proofs have been reset. Getting that order wrong would leave the proofs holding texts that have already been freed.

The playback now exists from the constructor on, not from `Open`. That matters because `Resize` calls it directly, with `SetSurface(FWidth, FHeight)` and then `SetAreas` using the monitor areas. `SetSpeed` takes `FOptions.Speed`. The delay is only applied when it is positive: it goes to `TickInterval` as milliseconds, with a floor of 1. A zero or negative delay leaves the playback's own default in place.

For painting, I could have kept asking for card views and blacking out old rectangles. Letting the playback report its changed rectangles through `TakeChanges` is better, because then it decides what is stale, including the old places of cards that moved. Each merged rectangle is clipped, then `Paint` fills it, so background and overlapping cards come out right inside the clip. The `FPainted` list goes away. The old merge had a weakness: it folded each rectangle into the first overlapping entry only. A union that grew this way could end up overlapping another entry that was never merged. The new loop keeps absorbing overlaps until none remain, so every area is painted and copied once. The same list goes to `PaintFps` and then to `Show`. An expose still copies the whole pixmap.

In the run loop, `Advance` returns the wait until the next step. The playback reads its own clock, so I measure the next due time from a fresh `Now()` taken after the frame has been painted. The earlier `now` is no longer used for this. The floor of one millisecond stays.

The header needs `render/playback.h` and `<random>` in place of `show.h`, and its comments should describe the new ownership. Probably `show.h` and `render/card.h` can then go, if nothing else uses them. That still needs a look. Tests should pin down several things: that `EmbeddedProofTexts` counts 1, 2, … and stops at the first gap after 1; that a missing proof 1 gives an empty text; that the damage merge leaves no two overlapping rectangles, even for chains of overlaps; and that the delay conversion gives at least 1 ms and is skipped when the delay is not positive.